When a legacy .xls workbook's results, or an imported table, are saved to a new .xlsx beside the source, the name is chosen when the workbook opens and the save later replaces whatever sits at that path. If another run or program creates a file with that name in the meantime, its file is silently overwritten. A save that makes a new file should never destroy a file that appeared meanwhile.

Today the legacy import sets the save path once, through SetSavePath(FreeXlsxPathBeside(path)), when the book is created. Save just calls SaveAs(savePath_), and the backend always saves as a replace. So a name that was free at open time gets overwritten if someone else takes it before we save. The imported-table writer has the same problem: it saves to its path and replaces anything there. Setting the path once and hoping it stays free can't work. The name has to be picked again at save time, and even then the final step has to refuse to overwrite.

So I'll replace SetSavePath with SetNewFile, which takes a callable that picks a free name. It sets SavePath() to the first pick and keeps the callable. Save then asks for a fresh name and saves in a create mode, using a SaveMode passed down through WorkbookBackend::Save. In XlsxBackend that uses file.Create() in place of Replace, so a file that shows up at the path makes the save fail. After one new-file save the callable is cleared, so later saves go back to replacing our own file. SaveAs stays a replace.

Tests should pin down two cases. First, a file written at the target just before the replace step is kept, and the error mentions "appeared". Second, for the .xls import, a name taken after open makes the save move on to the next free name, "apple (3).xlsx".